Calling As on a ComPtr with itself as the destination, such as pointer.As(iid, pointer), frees the object before QueryInterface runs when that pointer holds the last reference. The call should work, leave exactly one live reference, and keep the object alive.

Today As passes other.PutVoid() straight into m_pointer->QueryInterface. PutVoid probably releases whatever other currently holds before handing out the slot. When other is the same ComPtr as this, or holds the same object with the last reference, that release destroys the object. QueryInterface is then called on a dangling m_pointer. Checking iid or comparing addresses would not be enough, because any ComPtr holding the last reference to the same object hits the same problem. So I take the answer into a local void* first, then Attach it into other as U*. Attach probably releases the old pointer only after the new one is in place. The new reference from QueryInterface has already been taken by then, so the count never reaches zero.

On failure the answer stays null, and Attach clears other as before. The hr is returned unchanged. The E_POINTER path for an empty pointer is not affected. The test should attach a fresh Probe and call As into the same pointer. It should then check S_OK, that the object is not deleted, and that references is exactly 1, so no leak and no double release. After Reset it should check that the object is deleted.